When an update is interrupted, the app can be left in a bad state. If the process is killed while the new version is being swapped in, the install folder may no longer hold a working program, and nothing repairs it at the next start. Files left by a download that fails its SHA-256 check can also stay tracked as temporaries. When the update disk image cannot be opened, the log says only that it failed, not why. After an interrupted update, the next start should bring back the previous version and log that it did. Failed downloads should leave nothing behind. The log should record why an image would not open, while the message users see stays as it is.

At the moment, `failInstall` takes only the message. It sets the error phase to "Install failed: " plus that message and logs the same text. `runInstall` catches every `std::exception` and passes `core::errorMessage(error)` through, so the extractor's own explanation for a failed mount is lost. The install code is moving the image extraction into a folder listed with `core::TemporaryRecord` and is throwing a new `UpdateInstall::ImageError` that carries that explanation. I catch `ImageError` before the generic handler, which is required because it derives from `std::exception` through `CaddoraError`. Its `message()` stays the user-facing text, and `reason()` goes only to the log, joined with " — " when it isn't empty. Defaulting `reason` to an empty string keeps every other `failInstall` call unchanged.

In `finishDownload`, a digest mismatch deletes the file with `QFile::remove`. The download is probably recorded as a temporary so that a start after a kill can sweep it. So when the file is deleted on purpose here, I also call `core::TemporaryRecord::remove(path)` so no stale entry is left. That still needs a check against how the download registers its path.

For a swap killed half-way, I add a static `restoreInterruptedInstall`. It has to run early at every start, without needing the shared instance or an idle state, and its install root defaults to `Environment::current().installRoot`. It delegates to `UpdateInstall::restoreInterruptedSwap` and writes any returned note through `core::DiagnosticsLogger` under "update", since a static has no member `log`. Startup code still has to call it. Tests should use the child process to kill swap, download and stage part-way. After a killed swap, a restart should leave a whole tree. A rejected download should leave neither the file nor a record. The log line should carry the reason while the phase text does not.